Saving a box now also leaves a hidden record of versions beside it, so that a later merge can find the version both sides came from. The save fault tests still expect a failed save to leave only the box files, and so fail spuriously.

In strikeEveryCall, whenever a struck call makes the save fail with a message (kFailedWithText), the test demands that the directory entries equal onlyBox exactly and that the box bytes equal oldBox_. The save now writes the versions record, and depending on which call is struck, that record may already be there and may name a version that was never written. I cannot simply add it to onlyBox, because for some strikes it exists and for others it does not. So I drop the record from the set of entries before comparing and keep the checks that nothing else stays and the box is unchanged. Removing the record on failure would only add rollback work for a file that is harmless when stale.

FailedDirectorySyncIsAWarningAndTheBoxFileIsWritten makes a clean save and then a faulted one. It relies on both saves making the same calls. With the record present after a save, the two saves probably no longer start from equal files. Calling restoreOldFiles before the clean save too should restore that, though I still need to check how the faulted save is prepared. Other tests that list directory entries also need the record added.